When the whole text is selected and the wrap setting or the view changes so that the text rewraps, the selection's end jumps to the caret. The text still looks fully selected, but a following Delete or edit no longer removes everything shown selected. A rewrap should keep the entire text selected.

Today SetWrap saves the caret and the anchor as logical positions, rebuilds the store, and maps both back. It then sets FSelEndLine/FSelEndCol, and the paint position, to the caret. That is correct for an ordinary selection, where the caret is the moving end. It is wrong while FSelAll is set, and probably also while a text drag runs (FSelActive), because then the selection end is not the caret. So after the rewrap the selected span shrinks while the display still shows it all selected. I will also save the current selection end as a logical position. When FSelAll or FSelActive is set, I map that end back and use it for the end and paint positions. Otherwise the end follows the caret as before. The caret itself still maps from the saved caret.

The random driver avoids this fault today. MeetsOpenFault skips rewrap steps ("wrap:", "counting:", "size:") whenever the whole text is selected. I will drop that exclusion and update the comment so that only Ctrl+Shift+Home remains as the open fault with a full selection. I will also add a short fixed session to the regression list: wrap 10, set two lines, Ctrl+A, rewrap to 16, Delete. At every step it must match the model, which means the Delete has to remove the whole text.